While an export runs, the export form freezes. The run does its work on the GUI thread and only lets events through from time to time. During a long statement the window stops answering: it can't be moved, scrolled or cancelled, and the progress bars jump instead of moving smoothly. The form should stay responsive for the whole run. Progress, status lines and messages should arrive as the run produces them and in the same order. The user should be able to cancel cleanly. The form should also fit on small screens.

Right now ExportForm is itself the ExportObserver. It owns an ExportRun built on Connection::database() and implements show, fileReported, progressChanged, runningChanged, the wait callbacks, and processPendingEvents. That last one is paced by m_sinceEvents, a QElapsedTimer, and it is the only way the window gets to breathe. The run lives entirely on the GUI thread. Whenever a single statement takes a long time, nothing repaints and nothing takes input. Polling more often cannot fix this, because the stall is inside the database call, and the engine has no point where it can hand control back.

So I am moving the run onto its own thread. A RunWorker will own the ExportRun and act as its observer there. It opens a connection of its own under a fresh name, because the shared default connection must not be used from another thread. The worker passes what it sees back to the form as signals. The form then stops being an observer. The ExportObserver overrides, engine() and m_sinceEvents all go. In their place come a QThread, the worker, and private slots-in-spirit: showRunMessage, applyProgress, setRunning, openWait, advanceWait and finishRun. isRunning becomes simply "is there a thread". The form also emits runStarted(worker) and runFinished(result). Tests and the main window can hook the worker's signals before the run begins and can learn when the form is idle again. Because the run's data now lives on the form side, the form keeps its own StatusList and the error entries, and exposes them through accessors.

Ordering is the subtle part. The old observer called show synchronously, and a modal box stopped the run dead. With queued signals, the events behind a message box would keep arriving while the box is open and reach the list early. deliver() fixes this. It puts each event in m_pending, and m_delivering makes it drain the queue one event at a time. Events that come in while a box is open stay queued until the box is answered, so the screen follows the run's own order. On the worker side I throttle the per-record row counts to kRowUpdateMs. Otherwise the queue would fill with stale counts that only hold up the events that matter.

Cancelling needs its own handling. A cancel only takes effect at the end of the current file, so the form shows cancellingText() to say so. cancelForQuit is for when the application is quitting. It cancels the run and keeps its messages off the screen, since the window is going away, and runFinished still follows so the quit can carry on. The destructor has to deal with a run that is still going: it calls requestCancel and then waits for the thread, so no late event reaches a dead form. The close event probably also needs a look, so that closing mid-run defers properly through m_closeAfterRun. I am also adding lblParte to show the current file's row count, btnAjuda, a lookUpEntity slot that names the typed entity, and a QScrollArea that holds everything so that small screens scroll instead of clipping the buttons.

The rest of the code has to follow. The .cpp drops the ExportRun include and gains EntityLookup, ExportError and ReportPreview. The main window's quit path probably has to call cancelForQuit and wait for runFinished. Anything that used engine() has to switch to the new accessors.

The tests should hold the worker mid-file with a gate tied to the SendoPreenchido line of a chosen file, since that stands in for a long statement. While the worker is held, they should check that the GUI still processes events and that cancel shows the cancelling text. They should also check that a message box holds back later status lines until it is answered, that runFinished fires exactly once, and that destroying the form during a run neither hangs nor delivers late events.